Turning a server answer into the response object is currently spread across the exchange code: one general rewrite and load when the answer arrives, then a second rewrite and reload for list answers and search-time answers. Nothing checks whether that second load succeeded, so the host refreshes its reports, searches, pending pages or search timers on data that may not have loaded. Answer reading should live in one place, and the host should only be updated when the answer was actually read.

Right now `send` inflates the body, converts it from Win1252 to UTF-8, runs `RewriteAnswer`, stores the result in `responseXml_` and calls `LoadXML` into `response_`. `SendActionRequest` then checks `statuscd`. For 5 or 22 it applies `RewriteListAnswer`, reloads, and calls `FillMyReports`, `FillMySearches` and `FillPendingPages`. For 9 it applies `RewriteSearchTimesAnswer`, reloads, and calls `StartSearchTimers` and `NavigateSearchResults`. The rewrite and reload steps are mixed in with the host calls, and the reload result is never checked. I will move the rewrite-and-load sequence into a separate answer-reading unit, with one entry point for the base answer and one for the list passes, replacing the `KLEVXml` and `ResponseRewrite` includes.

I call the list reader once, before the status branch, and return early if it reports failure. The outcome stays `Decoded`, but no host callbacks run. Because it now runs for every status, it probably has to pick the right rewrite from `statuscd` itself and do nothing for other codes. I still need to confirm that. Tests should check that responses with codes 5, 22 and 9 still end up with the same `response_` and `responseXml_` as before. They should also check that a list answer that fails to parse triggers no host refresh.